Ground cells with a street tile pay for more shading than the screen shows. Where an opaque street tile covers part of a cell completely, those quads still run the same program as the rest of the cell. For grass that means sampling the earth and rock layers too, even though none of it can be seen. We want those fully covered quads drawn from the street tile alone, as cheaply as possible, with no change in how the ground looks. On drivers that cannot support this, drawing should stay exactly as it is today.

Today each block mesh sorts its cells by ground type and by what their shading must read: the street atlas, and for grass the earth and rock layers from APPENVRLayerReach. Each group becomes one draw. getShading then picks the cheapest loaded variant for the group. A grass cell with a street and both layers therefore gets the full grass variant everywhere on it, including the parts where an opaque tile hides everything underneath. The waste comes from the unit of grouping. The whole cell is the smallest thing that chooses a program, even though opacity varies per quad within the tile.

I'll add an APPENVRStreetCover, owned by the environment and loaded from the streets picture (kStreetsFile, so the path lives in one place). It tells, per cell, which quads its tile covers completely, as a 16-bit mask from getStreetTileQuads. The block mesh stores that mask per cell and emits the covered quads as one more group, flagged kStreetTileOnly. I prefer this to adding more bits to getCellNeeds, because needs describe a whole cell while coverage is per quad. The quads also have to leave the cell's ordinary group, not merely get a second flag. When a coarser step spans several quads, it counts as covered only if every quad it spans is covered.

Choosing the shading needs care. For tile-only quads the far variant still serves when it is usable, counting as the street variant. Near the eye the variant is the new terrain_streettile program, loaded and released with the other variants. It must not fall back to a concrete or grass variant, because those would take the cell's needs at face value while covered quads say nothing about the layers. The only correct fallback is the terrain shader. The program reads a texture per vertex, so getStreetTileQuads returns none, and the cover is never loaded, unless we draw with shaders and farShadingSupported_ holds. The cover gets the same change observer as the layer reach, so a change remarks every cell.

Tests should pin several things down. Covered and uncovered quads together must partition each cell at every step. A coarse quad that is only partly covered must stay in the ordinary group. With far shading unsupported, the masks must all be empty. getShading near the eye with kStreetTileOnly must return the street tile program when it is valid, and the terrain shader when it is not.